When Windows ends the session while the start-up update check is still waiting on a slow server, the program keeps waiting out the fetch time limit. It then carries on as if nothing happened. Instead, the wait should stop at once when the clock window is destroyed, and the program should end there. It should show nothing and store nothing, so logoff is not held up and no false check failure is recorded.

Today FetchWithin waits in WaitAnsweringSentMessages. That loop answers sent messages so that broadcasts do not hang, but it only returns true when the worker thread finishes and false on timeout. If a sent WM_ENDSESSION destroys the clock window during that wait, nothing notices. The check runs until the time limit, reports kTimedOut, and UpdateCheck_CL::Run then writes failed_date and returns. I'll let callers pass the window they wait for. After each sent message, the loop checks IsWindow, and a missing window gives a distinct kAbandoned outcome. That keeps it apart from kTimedOut, which gets logged as a slow server. The parameter defaults to nullptr, so other callers keep today's behaviour.

Run must also check IsWindow(owner) after Fetch and return before touching settings. Tests should pin two things. First, a display change or resume sent during a trickled response still ends in the notice with the clock hidden. Second, a session end mid-wait exits with code 0, no tray icon added, and no failed_date stored.